At least two test sources each carry their own copy of the same platform-specific library-loading code. On Windows it uses LoadLibraryA, GetProcAddress and FreeLibrary. Elsewhere it uses dlopen, dlsym and dlclose. Each copy defines its own Module alias and static openLibrary, symbol and closeLibrary helpers. Any fix or change to how the SDK library is loaded has to be made in every copy and kept in sync by hand. I want one shared place that handles loading the SDK library and looking up its symbols, used by all of these tests, with no behaviour change. The export-name table in the exports test is also hard to scan and should be easier to read.

Today this file and at least one other test file open with the same `#ifdef _WIN32` block. Under Windows it includes windows.h, aliases Module to HMODULE and loads LUMSDK_LIBRARY_NAME with LoadLibraryA. Otherwise it includes dlfcn.h and calls dlopen on LUMSDK_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. Both copies also define symbol and closeLibrary wrappers. The duplication is the whole problem. Nothing is wrong with the code itself, but two identical copies will drift the first time someone changes flags or error handling in one of them.

I'll move this block into a shared support header, support/dynamic_library.h, and have each test include it in place of the inline code. I'm choosing to lift the existing helpers as they are rather than redesign them into an RAII wrapper. That keeps the change mechanical: the call sites further down, which use openLibrary, symbol and closeLibrary, should compile unchanged as long as the header keeps those names and the Module alias. The header must keep the same platform split, the same macros (LUMSDK_LIBRARY_NAME on Windows, LUMSDK_LIBRARY_PATH elsewhere) and the same RTLD flags. The helpers are `static` free functions, so putting them in a header gives each translation unit its own copy, which is fine. I should probably mark them inline to avoid unused-function warnings in tests that don't call all three. Including windows.h from a shared header can leak macros such as min and max into every includer, so I need to check whether the tests depend on that. I also need to look for any other tests that carry the same block.

While I'm in this file, I'll reformat kExports to one name per line. The set and order of names stay identical. The existing export test is the check: it should still load the library, resolve all eighteen names and pass on both platform paths.